In the file dialog's path line, some texts make the dialog raise an error instead of reacting. Examples are a name longer than the file system allows, a NUL character, or a path through a loop of symbolic links. The exception escapes the text-edit handler while the user is still typing or presses Enter. Such text should be treated like a path whose folder does not exist. The current directory falls back to the last valid one, no file is current, and the delete button is disabled. Enter on "a file/x" should likewise not break the folder listing.

Today process_file_path_entry_events builds an absolute Path from the line's text. It asks _validate_file_or_dir_path whether the parent is a usable folder and bails out to last_valid_directory_path when it is not. Past that point it queries entered.is_file() and exists() lazily, through small lambdas. On Enter it also calls is_dir() and can call is_file() and exists() a second time. Each of these goes to the file system. An over-long name, an embedded NUL or a symlink loop can make them raise OSError or ValueError rather than return False. Since nothing catches an error raised by the validator, or by is_file, exists and is_dir, it propagates out of the event handler.

I'd rather not scatter try blocks around every query. I'll do all the file-system lookups once, up front, inside a single try: the parent validation, then is_file, exists and is_dir, but only when the parent is valid. I'll store the results as plain bools. OSError and ValueError are caught and turned into in_folder = false, so the existing "not in a folder" branch handles them. Anything else is rethrown. `named` only inspects the path's name string, so it can be computed outside the try. Querying is_dir eagerly costs one extra stat per keystroke. In exchange the Enter branch reuses cached values and no longer hits the file system again between the two phases. It also means the first and second answers cannot disagree.

The companion change broadens unlistable in the listing code to any OSError. Enter on "a file/x" lists "a file", which is not a folder and raises NotADirectoryError. The old check, PermissionError or FileNotFoundError, let that through. The comment on update_current_file_list should say "not a folder" as well.

Tests should type a name longer than the file-system limit, a text containing NUL, and a self-referencing symlink. Each time, current_directory_path should equal last_valid_directory_path, current_file_path should be None, and delete should be disabled, with no exception. Enter on a path under a regular file should leave the list falling back rather than raising. The existing valid-file and valid-folder cases need checks that they still rewrite the line as before.